In "or" mode, several search strings of 3 bytes or more get the chunk prefilter only when there are no more than kMaxGroups strings. Case forms of a word share many needles, so the strings count is too strict. Or-searches for such word forms lose the prefilter for no good reason. Needles repeated across strings should be looked for only once. What should matter is whether the distinct needles fit in kMaxGroups groups.

Right now the ChunkNeedles constructor handles "or" mode by checking strings.size() <= kMaxGroups and then adding base64_needles of each string as one group. Identical needles that several strings share are searched again for each string. Past kMaxGroups strings, the code drops to the id needle or to visiting every line start, even when few distinct needles exist. Strings that differ only in part, like the case forms of a word, probably produce many repeats.

My plan is to gather every string's needles, sort them by length and then by content, and remove duplicates. Then I pack them three of one length to a group. A group that is not full repeats its last needle. I apply the kMaxGroups limit to the number of groups, and if it is exceeded, I fall through to the id needle as today. The NeedleGroup comment and the header summary need updating to match. Tests should check three things: strings with shared needles now fit where the string count exceeds kMaxGroups, a partial group repeats its last needle, and the id fallback still happens when there are too many groups.